After a card flight, or after a selection is toggled, the table that is left on screen sometimes differs from a fresh repaint of the same state. It can show a strip of the flown card, an old frame, a missing mark, or a card back whose soft corners let the face show through. This happens in Vardelin and Uncle Pelk, at both zoom levels. Every move should leave the table exactly as a fresh paint would.

The header comment for FlyCard does not say who owns the flight's last frame. In group 1, DealFromKoloda1 calls Sprite::SpriteFly directly. The flight lands two pixels below where the first waste card is drawn, so the table image keeps a strip of that last frame. Group 5 has the same kind of residue, because its pictures stand apart in the window. I will make the contract explicit: the card stays on screen, the table image is left as it was before the flight, and the caller draws the card. Group 5 gets a window-wide flight that leaves each picture unchanged in the same way. I prefer moving callers onto the kit over patching each caller, because that puts the rule in one place.

ToggleSelectionFrame decides between marking and unmarking by whether a selection is already held. When SourceSelected, SelectedPile and SelectedSlot are all 0, the call always marks. Vardelin changes SelectedPile before the toggle, so the mark can come out wrong; the toggle has to happen first, and the header should say so. Tests should check the table image after a flight, and compare the table after each move with a fresh paint, at zoom 1 and 2.